Converting a compiled system's sparse matrix to its padded column-major dense form is slow when every entry is stored. The common case, whole rows with columns in order, copies each row down a column with a stride of the padded row count, so nearly every write lands on a different cache line. With continuous host automation forcing frequent recompiles and refreshes, this cost probably matters. The conversion should be faster and give exactly the same matrix, padding included.

Today `makeDense` zeroes `colMajor` with `assign` and then goes row by row. A row stored whole, with `end - first == ncols`, is written down its column with stride `rowsPad`. Any other row is scattered through `col[j]`. So a fully stored matrix is written once as zeros and then a second time in strided order, one cache line per value. When `val.size()` equals `r * ncols`, every row is whole, and under the existing assumption its columns run 0 to `ncols-1` in order. In that case I transpose eight rows at a time. For each column I fill the eight contiguous doubles at `c * rowsPad + first`, reading from eight row streams that each move along a cache line. Eight fits `rowsPad`, which is already rounded up to a multiple of 8, so a block never crosses into the next column.

Because every slot, padding included, gets written, `resize` is enough instead of `assign`. The padding rows of the last block are written as explicit zeros, which also clears any stale contents left in a reused `colMajor`. For r > 0, n is at least 1; the `std::max(n, 0)` is only a guard. A matrix that mixes whole and partial rows now takes the general scatter path for every row. That is slower for those rows but still correct, since it uses `col[j]`. Tests should compare the fast path with the scatter result for row counts that are not multiples of 8, check that the padding is zero, and cover a partly stored matrix as well.